Several analysis tests build the same events by hand. Two of them set up sections A and B of five Mitchell tables with the same loops, differing only in the stanza end, the UpdateFromRound value and whether terminals sit at tables 1 to 4. Tests in two files also repeat the same "section A without a movement" setup. Each copy can drift from the others, and a reader has to diff the loops by eye to find what actually varies. I want each setup written once and each test to state only what it varies, with unchanged behaviour.

Two tests build the same two-section event. TwoSectionsChangedFromTheSameRoundAreBothDecided and ASectionWhoseDecisionIsNotStoredKeepsItsMarks each loop over sections A and B. They give each section a Mitchell movement of 5 tables, 4 rounds and 2 boards, set a stanza from round 1, set UpdateFromRound on tables 1 to 5, and add terminals numbered 100 * id + t at tables 1 to 4, leaving table 5 vacant. Only three things differ between them. The first uses stanza end 3, UpdateFromRound 2 or 4 depending on terminals, and terminals only in the terminals pass. The second uses stanza end 4, UpdateFromRound 4 and always adds terminals. I'll pull this into a file-local function, twoChangedSections(edge, updateFromRound, terminals), that returns the EventBuilder. Each test then states its three values in one line, and the doc comment notes that table 5 stays vacant when terminals are present.

I'm using a free function in this file rather than a method on AnalysisRig. The builder is independent of the rig: both tests construct AnalysisRig first and then call rig.start(b). Returning the builder keeps that order and leaves the rest of each test untouched. The setup's stanza, UpdateFromRound and terminal flag cover the variation. Movement size and boards are the same in both tests, so they stay fixed.

The "section A without a movement" setup is repeated in TablesAddedToASectionWithoutAMovementAreTakenUp here and in a seating test in another file. It adds section A, tables 1 to 3, stanza 1 to 3, custom_qz_roundboard 2 and custom_qz_totalboard 6. Both copies feed the builder straight into test::MovementChangeRig, which already holds shared setup for these cases. A static MovementChangeRig::withoutMovement(tables) that returns the builder therefore belongs there. It is parameterised on the table count because the count is the one thing a caller might plausibly vary, and both current callers pass 3. Its doc comment says 2 boards per round and 6 in all. The existing u"A"_s literals become QStringLiteral inside the helper. That changes only spelling, not the section name or the settings keys.

The main care point is exact equivalence. In the first test the terminals loop ran only when terminals was true, and UpdateFromRound was 2 with terminals and 4 without. The caller must pass terminals ? 2 : 4 and terminals, and the helper must keep the guard in the loop condition, so the no-terminal pass still adds none. In the second test terminals were unconditional, so it passes true. Section ids come from addSection inside the helper, so terminal ids follow the same 100 * id + t numbering as before. The loop order is also unchanged: both sections are added before either is configured.

No new test is needed because behaviour is meant to stay identical. The existing tests are the check. Both passes of the first test, every refusal case of the second, and the table-addition and seating-correction cases should pass unmodified. If one fails, the extracted setup differs from the hand-written one. I'd also probably look for other tests in the project that hand-build the same two-section or no-movement event and could use these helpers, but I'd leave them for a separate tidy-up.